Traversal takes each candidate off the heap or the shadow stack and then has to look at the object's type to learn whether it is a hierarchy node. That extra touch of the object costs time in the inner loop, even though the parent already knows which of its children are nodes. Candidates should carry that knowledge with them, and the skip comparison for a node's children should be able to leave out children that cannot be a skipped object. Tests must show that the results match the current ones, including when the stack grows past its local room.

Right now the shadow stack holds plain GeomObject pointers. Its push compares size_ against capacity_ and calls grow(), which doubles the array once. Its pop returns the bare pointer. childMask sets a bit for each child up to the first empty slot and compares every such child against skip1 and skip2. Each traversal step has to dereference the popped object to decide whether it is a node. A node's nodeMask already holds that answer for every child, so the dereference is wasted work.

My plan is to put the node flag in the lowest bit of each stack entry. Objects are at least 8-byte aligned, so that bit is always free. The stack becomes an array of uintptr_t. push takes an optional node flag, and pop(bool*) strips the flag, writes it through its argument and returns the object. A plain pop() stays so that existing callers keep working. A separate parallel array of flags would double the stores, so I'm not doing that. I'm also adding childMaskOf, which compares only the children in a `compare` mask. A traversal that knows the skipped objects are primitives can then leave nodes out of the comparison.

A tight loop wants to keep the count in a register. For that I expose size(), room(count, extra) and setSize(). room() has to accept an extra larger than one. grow(need) therefore doubles the capacity repeatedly until `need` entries fit, and room() saves the count into size_ before growing so the memcpy copies the right entries. The edge case is a batch written across the LOCAL boundary of 256. That case must keep both the pointers and the flags intact.

The tests go as follows. childMaskOf with a full 0xf mask must equal childMask on the existing cases. Further cases cover partial compare masks, a null skip, and an empty slot before a later child. One case uses ~0x4u to show that bits beyond the real children are harmless. For the stack, I push 254 entries, write 4 more through room() past the count, and call setSize(). That crosses 256. I then push up to 600 and pop everything back, checking each pointer and its i % 3 node flag in reverse order.